The test helper that gives each test a fresh temporary folder can hand the same folder to tests that run at the same time in separate processes. Those tests then interfere with each other and fail at random. Every test should get a folder no other process can claim. Another user must still be able to look inside it, because the read-only folder tests depend on that.

Right now TemporaryFolder picks its root with getNonexistentChildFile ("lurio-editor-test", ...) under the system temp directory and then calls createDirectory. The name check and the creation are two separate steps. Two test processes running in parallel can both see the same name as free, and both then use that folder. One test's teardown can wipe out the other test's files. The clean fix is to let the OS pick the name and create the folder in one atomic step with mkdtemp, using a "lurio-editor-test-XXXXXX" pattern under the temp directory. I will put this in a static makeUniqueFolder so the constructor stays a one-liner. I need <string> for the mutable buffer.

There are two edge cases. If mkdtemp fails, there is no sensible folder to fall back to, so I abort instead of handing back an invalid File. Also, mkdtemp creates the folder with mode 0700, which would lock out the other user that ScopedReadOnlyFolder relies on. So I chmod the folder to 0755 afterwards. The destructor's non-following removal stays as it is. A useful test would create several TemporaryFolders in one process and check that the paths are distinct, that each exists, and that each has mode 0755.